The test suites each build the simulator's "lectura" reply text in their own way, using hand-written format strings, snprintf loops and literal zero padding. They drift from one another and are easy to get subtly wrong. I want every test to produce that reply identically, matching the simulator's format, from one shared place, with the test helper headers grouped together.

In this test file, RESPUESTA is a hand-built string: the sixteen-character input word "1000000000000001", then sixteen comma-prefixed values, the first ",-5.000000" and the rest ",0.000500". That spelling duplicates what other suites do with snprintf or formato_c, and each copy can disagree on precision or on the count of fields. The other tests are moving to a single helper, soporte::respuesta_estado, which takes the input word and the analog values. So here I express the same intent as data: a std::array<double,16> filled with 0.0005 and ad[0] set to -5, passed to that helper. That needs <array>.

The helper headers are also moving under soporte/, so the include becomes "soporte/red_prueba.h", and I add "soporte/respuesta_estado.h". I also need to confirm the helper formats values with the same six-decimal %f text as before. Otherwise this file's tests, which compare against RESPUESTA, will shift without anyone noticing.